When exporting a whole lesson as MP3 plus LRC, pressing cancel in the progress dialog doesn't really stop anything. The files still get written, and a failure message can still come up afterward. Cancelling should leave the folder untouched and show no message.

Today RunExport, on the whole-lesson path, passes a lambda to RunExportWithProgress that ignores the cancel flag. It calls excerpt::LessonExport::Export with no way to learn that the user gave up. Export stretches and encodes the whole lesson's sound and then goes on to create the folder and write both files. After that, RunExport only looks at outcome.result. So a cancelled export either finishes anyway or ends in a "课文没有导出" box.

I'll take the cancel flag in the lambda and pass its address to Export through an optional pointer parameter that defaults to nullptr, so other callers keep working unchanged. Export checks the flag right after encoding. That step is probably the long one, and it comes before anything touches the disk. If the flag is set, Export clears *error and returns empty. RunExport then returns early whenever outcome.cancelled is set, before it inspects the result.

A test should call Export with the flag already set. It should check three things: an empty return, an empty error, and that no folder was created.